When a folder's list is verified with its sub-folders walked, a link to a file that sits directly in that folder is skipped. Verifying the same list without sub-folders reads that link. Its row should carry the same mark in both modes, so the results agree.

In FilesToVerify, when both a tree and taken are present, the listing of the list's own folder goes into taken->ByFolder under FolderKey(""). PlainFilesToCheck then runs with an empty listing and the tree flag set. The tree walk leaves links out, so a link to a file in the top folder never reaches the result. The plain path, which passes the listing straight in, does read such links, and that is why the marks differ. Rather than change how the tree walk treats links everywhere, which would also reach into sub-folders and risk loops, I will collect the top-level entries before the listing is moved. These are entries that are links, not folders, not hidden, not special, and not program files per IsProgramFile. I will append them to files and pass the combined set through PlainFilesOf with ReportProgress. The filter should probably match the one the plain path uses, so that needs a check.

The collection has to happen before std::move(listing), because the listing is gone after that. If no such links exist, files stays as the walk gave it. If it does not already, PlainFilesOf needs to accept a set that has already been resolved without duplicating or re-reading entries. verifiedTree_ then takes the fuller set. A test should verify a folder holding a file link both ways and expect the same mark on its row. It should also show that hidden, special, folder links and program-file links are still left out.